The z-buffered span fills are slow. Every pixel's depth comes from one float addition chained onto the previous one, and the fill cannot move on until that sum is ready. This holds for flat, textured, Gouraud and perspective spans. The depth values must stay as they are: each one is defined as that plain running sum, so pixels that fail the test do not shift the later ones. The goal is faster depth-tested fills, especially the 32-bit ones, whose output, depth buffer contents and pass/fail decisions are bit for bit what the per-pixel walk gives today.

Today `depth_walk` starts at `xr-1` and moves left. At each column it compares `z` with `zb[x]`, writes the depth and calls `pixel(x, k)` when the test passes, then does `z += d.step`. The header comment sets the contract: one float addition per pixel, drawn or not. So this is a serial dependency through floating-point addition latency, and the test, the branch and the pixel write are interleaved with it. Nothing can run four columns at once while each depth value waits on the one before.

I can't replace the chain with `z + k*step`, because that rounds differently and the reference tests compare bit for bit. I need values that match the chain exactly but can be produced in bulk. The key fact is this: when `z` and `z + step` share a sign and exponent and are not subnormal, the difference `inc = z1 - z` is exact, and it is `step` rounded to that binade's grid. Every later sum is then the previous value plus `inc` exactly, as long as it stays strictly inside the binade and `step` is not a half-ulp tie, since round-to-even makes ties alternate. Within such a run, `z1 + j*inc` is exact and can be computed four lanes at a time. So I'll write a function that fills a buffer of a piece of the span's depths, right to left in chain order but stored by column, and returns the next chain value. It falls back to single additions at binade edges, ties and the lowest mantissa. Two special cases: when `z1` equals `z` (zero step, steps too small to register, infinities, NaNs) it just replicates. And it must not add zero to a run of length zero, because that would turn -0 into +0.

On top of this I'll add a `depth_chunks` helper that hands the span out in pieces of `DEPTH_CHUNK` columns, from the right, together with their depth values. Inside a piece the pixel loop can run left to right. Each column is tested and written at most once per span, so order doesn't matter, and `k` becomes `s.xr - 1 - x`. `depth_walk` keeps its interface and `limit` handling, so the 8-bit paths and the other callers stay the same.

For 32-bit pixels under SSE2, flat, texture and Gouraud get four-column loops that use a four-wide depth test returning a mask and bits, and a masked store. Those helpers, the ramp type and `rightwards` probably belong in the shared raster headers with `depth_chain` and `DEPTH_CHUNK`, and still need a look. In the texture path, four u/v lanes step together, the texel indices are built with shifts and masks, and all four are stored directly when `bits == 15`. In the Gouraud path, the colour bytes sit in the high bytes of 16-bit lanes, so `_mm_mulhi_epu16` gives `(c*l)>>8`. I still need to confirm that this matches `rast::scale` exactly. Byte 3 is ORed back unscaled, and only the low 16 bits of the shade are stepped. A scalar tail always finishes each piece, and builds without SSE2 keep working.

The perspective fill also runs a per-pixel `d` chain. Its runs have to read from the same precomputed buffer, and the buffer pieces must not split a run. That file's quotient division can go four-wide at the same time.

The test has to pin `depth_chain` against plain additions, bit for bit, including the returned next value, and check that nothing is written outside the n slots. It needs to cover runs crossing a power of two both ways, landing exactly on one, ties from even and odd starts, ties on alternate sums, steps below a quarter ulp, descents onto the finer grid, signed zeros, subnormals, overflow to infinity, inf minus inf, NaN in z or step, n of 0 and 1, lengths past a chunk, and random inputs. The existing whole-fill comparisons against the reference then cover the four-wide pixel paths.